Several dialogs in the designer window and the format properties dialog each build their own OK/Cancel button row by hand. Every copy relabels the buttons "Aceptar" and "Cancelar" in Spanish and wires them to accept and reject the dialog. The same six lines recur in askDocument, pointPicked and CFormatPropertiesDlg. That invites drift, for example a dialog left with English labels or a missing connection. We want every such dialog to get the same Spanish accept/cancel row from one shared place, with no change in behaviour.

Today askDocument and pointPicked in CDesignerWnd each do the same thing. They create a QDialogButtonBox with Ok|Cancel, set the texts to "Aceptar" and "Cancelar", add it as a form row, and connect accepted and rejected to the local dialog's accept and reject. CFormatPropertiesDlg does the same against `this` and adds the box to a vertical layout rather than a form. The duplication has no functional cause. It is just copy-paste of a Spanish-labelled button row.

I'll put a small helper in the toolkit UI layer, AcceptCancelButtons, that takes the dialog and returns the configured QDialogButtonBox with both connections made. It returns a widget rather than adding itself to a layout, which lets callers keep placing it themselves. That matters because one caller uses QFormLayout::addRow and another uses QBoxLayout::addWidget. A subclassed dialog base would also remove the repetition, but askDocument and pointPicked use plain stack-allocated QDialogs, so a free function fits better. The helper should probably parent the box to the dialog or leave parenting to the layout. Either works, since adding it to the layout reparents it.

askDocument keeps its own Enter handling. Serie's returnPressed moves focus to folio, and Enter in folio still reaches the Ok default button, so the helper has to keep Ok as the default, as QDialogButtonBox does. In the format dialog the QPushButton include becomes unused and goes away. The designer file gains the helper include, and its QDialogButtonBox or QPushButton includes may now be unused and need a check. A test should build the helper on a QDialog and pin down three things: the button texts, that clicking Aceptar yields Accepted, and that clicking Cancelar yields Rejected.